The engine's screenshot/read-back path returns the back buffer with whatever alpha the scene left behind, so translucent blends produce see-through pixels in captured images. Frames have no use for alpha. Read-backs should always come out fully opaque while keeping their colours.

Today cRender::readBuffer reads the back buffer with glReadPixels as GL_BGRA, GL_UNSIGNED_BYTE into the caller's buffer and returns it as is. If the framebuffer has an alpha channel, blending with translucent colours leaves alpha below 255, and the captured pixels inherit it. The context is also moving towards preferring an EGL config without alpha. It still falls back to the first config returned, though, which may carry alpha. So I can't rely on the buffer itself being opaque.

The GL context side now offers gl::MakeOpaque, which sets every fourth byte, starting at index 3, to 0xFF. Reusing it keeps one definition of "opaque" for both swap and readBuffer. That is better than clearing alpha in GL state before the read, which the scene's own blending could undo. I cast the void* to std::uint8_t* and pass w*h*4 bytes, computed in std::size_t to avoid int overflow. This assumes the caller's buffer is tightly packed BGRA of that size, which the glReadPixels format already implies. The context's tests check presented frames for full alpha and preserved colour. A matching check on readBuffer output would be worthwhile.